Looking up a name in the contexts' tables falls back to memcmp whenever the hashes match. Names are short, so that call costs more than the comparison itself. The byte comparison on this lookup path should be cheaper while still telling apart every pair of differing names, at every length.

Right now SameName checks the length and then calls memcmp on the name bytes. For identifiers of a few bytes, the call overhead is most of the cost. I'll compare in place with fixed-size loads through memcpy. From 8 bytes up, I step by words and finish with one word that ends at the last byte, overlapping the one before it. From 4 to 7 bytes, two 32-bit loads cover the first and last four. For 1 to 3 bytes, the first, middle and last bytes together are every byte. Length 0 is equal by definition. No read may go past `length`. I'm declaring the function in the header next to HashName, outside the anonymous namespace, so a test can reach it.

The risk is in the boundaries: the loop condition `i + 8 < length`, and the overlapping tail. So the test goes through every length from 0 to 24. It flips a single byte at each position in turn and checks the result is unequal. It also places differing bytes just before and just after the compared range, so any read outside the range would change the answer. Offsetting the strings by one keeps the loads unaligned as well.